Some cases in the parameterised test that feeds extreme coordinate and size values to interactive commands are too weak. When a case fails, gtest prints the parameter as an unreadable byte dump instead of the case's name. The mark and putbox cases, and possibly the boxsize case, check output that does not clearly prove the command then ran with the ordinary values. Each case should be named in failure output, and each should check output that its command produced from the ordinary values.

TypedExtremes is parameterised over Extreme records: a name, the scripted input, the expected out-of-range refusal text, and a marker string that should appear once the command runs with ordinary values. Extreme has no printer, so gtest falls back to dumping its raw bytes when a case fails. That tells a reader nothing. I want a PrintTo overload for Extreme that writes only c.name. It has to sit in the same namespace as Extreme so argument-dependent lookup finds it. I'm leaving the test's name generator alone because readable failure output is all I need.

Some cases also need rethinking. The putbox case ends with sky and looks for "approximate sky value =", but sky would probably print that whether or not putbox accepted 100 75. I'd rather follow putbox with list at 100 75 and expect "   rms = ", the marker the list2 and list3 cases already use. For mark, the script marks 100 75 and then lists 100 75, looking for 65535. I plan to list at 100 84 instead. My guess is that this point puts the marked value inside what list reports, but that needs checking against how mark paints and how list prints its window. In the boxsize case, the size accepted after 0 and -3 goes from 21 to 201. The reason is less clear; probably a 21 box behaves like the default and shows nothing, and I still need to confirm 201 is accepted for putbox at 100 75.

Each case should pin down two things: the refusal text, including the offending number, and a marker that only the accepted ordinary-value run produces.